The side tab strip of the page control doesn't react when the pointer passes over a tab. The tab under the mouse never lights up the way tabs in the toolkit's own tab bars do. Styles that draw joined or overlapping tabs also can't tell which neighbour is the selected one, so the edges next to the active tab may come out wrong. The strip should describe its tabs to the style the way a normal tab bar does: hover highlighting on enabled tabs, and correct joins beside the selected tab. It should read correctly in both light and dark palettes.

Today TSideTabStrip::paintEvent builds a QStyleOptionTab for each visible tab and draws it with CE_TabBarTab. It fills in rect, caption, position in the strip, selected and enabled, and nothing more. It never sets State_MouseOver or selectedPosition. The widget has no hover attribute and no mouse tracking, so it gets no move events without a button held down. That means it has no chance to repaint as the pointer crosses from one tab to another.

I want the strip to behave like a real tab bar from the style's point of view. I'll turn on Qt::WA_Hover and mouse tracking in the constructor. Then mouseMoveEvent and leaveEvent only need to call update(), and the paint pass works out which tab is under the pointer. I could store a "hot index" and update it in the move handler, but there is little to gain, since TabRect is cheap and the tab list is rebuilt on every paint anyway. So in paint I map QCursor::pos() into the strip once. A tab gets State_MouseOver only if the strip is underMouse(), its rect contains that point, and the tab is enabled. The underMouse() check stops a stale hover from showing after the pointer has left. The enabled check keeps disabled tabs from lighting up.

For selectedPosition I'll use a small lambda that says whether index i is the active page and returns false when i is out of range. The `i > 0` guard covers the first tab, and the bounds check covers the last. The previous neighbour wins over the next, although only one tab can be selected anyway. Colours come from option.initFrom(this), so the tabs follow the strip's palette. Part of this effort is the window's palette no longer being forced to a fixed light grey, which means the strip has to rely on the style and palette rather than on fixed colours.

Tests should check a few things. Hovering an enabled tab paints it differently from the same tab without hover. A disabled tab paints the same whether or not the pointer is over it. Leaving the strip clears the highlight. Painting should also hold up in a dark palette.